The benchmark program measures the model sweep and the test-run sweep, but it says nothing about what it costs to trace the reference stop, which re-runs the model from its start and keeps every step's state. I want that cost measured. I also want the closing summary to show how much more the traced stop costs than the plain reference stop, alongside the existing run-over-model ratio, so a slowdown in tracing shows up.

Today main hands runBenchmarks a single numerator and denominator, "BM_RunSweep200" over "BM_ModelSweep200". The RatioReporter can take several addRatio calls, but the helper only accepts one pair. I want a benchmark that traces the reference stop through traceStop with the sheet defaults, kReferenceStartMs and kSeparator. I also want a second ratio of that benchmark over "BM_ModelReferenceStop", which is probably defined in another benchmark binary; I need to check that both names exist where this program runs. Instead of adding a second hard-coded ratio, I'll give runBenchmarks a version that takes a vector of name pairs and loops over it. The old two-string signature stays as a thin forwarder so other callers keep compiling.

In the new benchmark I keep the step count from the last iteration and pass trace.samples.data() to DoNotOptimize so the tracing isn't optimised away. If the step count differs from kReferenceSteps, the benchmark skips with an error that names 12302 steps, which pins the traced run to the same stop as the model's reference. reportSteps then records the count. The result is reported in microseconds because a single stop is far shorter than a sweep. I also update the header comment to describe the new benchmark and the second closing line.